Start-up can crash on some machines. The backend constructor turns off the software rasteriser's vertex compiler by writing an environment variable, but at that moment pictures are already being read on another thread. That thread may read the environment while it changes. The variable should still be set, a value the user chose should still win, and nothing should race.

Right now the SdlBackend constructor calls setenv("DRAW_USE_LLVM", "0", 0) just before SDL_Init. Start-up reads pictures on a thread while the backend starts. If that thread reads the environment through getenv, probably inside a library, then changing the environment under it can crash it. The setting does have to be in place before SDL brings up video, so that the driver sees it. But it has no need to be written inside the constructor.

I am moving the call to a namespace-scope constant, g_no_vertex_compiler, in the same anonymous namespace as g_backend. That way it runs during static initialisation, before main and before any thread exists. The overwrite flag stays 0, so a value the user set still stays. Other drivers ignore the variable, as before. A static initialiser whose result nobody uses could draw an unused-variable warning, and I should check that it isn't dropped. The order against other static initialisers does not matter here, because nothing reads the variable before main. A test should check that DRAW_USE_LLVM is "0" once main starts, and that a value set beforehand is kept.